Saving search results into a saved-search file is slow once the file holds many dates. An import makes a key write for every count, and the cost grows with the file. Each write reads the whole file again just to learn whether the key is new and whether the value survived, and then loads and rewrites the file to move an older date into place. The history, chart and import code also each parse these files in their own way. The aim is one reading of a search file that matches the INI module exactly, shared by all of them, with saves that leave the same file as today.

Right now `saveResults` makes three file touches for each section line. It calls `ReadINI` with a sentinel default to learn whether the date key is new. It calls `WriteINI`. It calls `ReadINI` again to check that the value reads back. When the key was new, `placeDateKey` then loads the file through `IniLines`, finds the section header, and checks that the top line is the new key. It walks down to the last line whose date is not older, shifts the lines, and saves. Every one of these steps parses the whole file again. A history import drives one save per date, with a line per section, so the total cost grows roughly with the square of the file size. Even `dateKey` shows up in that loop, because `QDate::toString` with a format string is costly when it runs once per count.

My plan is to parse the file once per save. In Append mode I load it into an in-memory search file up front, and I keep that model current with `setValue` after each successful `WriteINI`. That removes the sentinel read: a key is new when the model holds no value for it. It also tells me before the write whether the line will need to move, namely when the date's place in the section is not the top. I only call `placeDateKey` in that case, not for every new key. The post-write read-back check goes away as well. A value fails to read back for two reasons only: a character a single-byte file cannot hold, or trailing spaces that a rewrite trims. So I test for those before writing and stop there, which is cleaner than writing a bad value and noticing afterwards. I also start honouring `WriteINI`'s return value.

`placeDateKey` keeps its job but works on the same model. It loads, moves the line into place by date, and writes the rewritten bytes. It only writes if the slot count stays within `modINI::MaxSlots`. I considered patching line lists by hand, as the current loop does, but that loop duplicates header matching that the INI module does differently. Examples are case-insensitive names, headers without a closing bracket, and duplicate sections. One model that reproduces the module's reads is less fragile.

`readHistory`, the chart's `readSeries` and the history import each build their own view from an `IniSnapshot` and split section bodies on CR LF. They should all read through the new model instead. `readHistory` then reduces to loading and asking for the history. The current code refuses a file outside its folder and a file over the slot limit, with a specific error message. I still need to confirm that the model's `load` covers both of those and fills in `error`, since the history must never come back partial. The import's hand-built simulation of what successive saves would leave can probably be replaced by the same model as well.

For `dateKey` I build the eight characters directly from month, day and year modulo 100. Invalid dates and negative years keep the old `toString` path, so an invalid date still yields an empty string.

Tests should pin down a few things. `dateKey` needs checks at the year boundaries (2000, 2099) and for an invalid date. A deliberately malformed file should show that the model's section names and entries match `GetINISections` and `ReadINISection`. That file should cover junk before the first section, duplicate and differently cased names, a header with trailing text, one without a closing bracket, an empty name, and a bare CR in the last section. The model's rewritten bytes should equal what a same-value `WriteINI` produces, and its slot count should be checked. Loading a missing file should leave an empty model. The randomized save test should confirm that files saved in date order and out of order still come out the same.